Marking a test file as one that starts threads now covers the whole file. Every test in it, including ones that never start a thread (plain checks, death tests), gets treated as threaded. That is too coarse. It hides which tests really spawn threads and puts the threaded handling on tests that don't need it. Test authors should be able to mark threading per test, or per suite when every test in that suite is threaded. The unthreaded tests in the same file should then run as ordinary tests. This should hold across all the engine's test files, the Lua gamestate tests included.

Each threaded test file opens with a single ENGINE_TESTS_START_THREADS() at file scope, before the anonymous namespace. That one line tags the whole translation unit. It cannot tell a test that starts worker threads from one that only checks a value. In the gamestate file every TEST_F uses the LuaGamestateTest fixture, and loads run on a worker, so the file-wide tag happens to be right there. Elsewhere it is not: several files mix threaded tests with death tests or single-threaded checks, and the tag covers those too.

The cause is simple: the tag's scope is the file, while the property belongs to a test. Whatever the threaded-test support does with the tag, it probably does it to tests that never start a thread. That matters most next to death tests, where how a child process is made depends on whether other threads exist. I want the tag to name its target, so I am replacing the file-level call with ENGINE_TEST_STARTS_THREADS(Suite, Test), placed right before the matching TEST or TEST_F. Where every test in a suite is threaded, ENGINE_TEST_SUITE_STARTS_THREADS(Suite) is the shorter form. I will use it for OSMutexTest and LockableMemoryHeapPtrTest.

Another option the current layout suggests is keeping the file-wide macro and adding an opt-out for the unthreaded tests. I am rejecting it. The default would stay wrong, and forgetting the opt-out would fail silently. Naming tests positively keeps each declaration next to the code it describes, and a reviewer can check it against the test body.

In this file I am marking each of the nine tests on its own rather than the whole LuaGamestateTest suite. That keeps the tag exact even if more tests join that fixture later, possibly in another file, and don't touch the worker. The macro goes inside the anonymous namespace, just above each TEST_F, using the same suite and test names. The names must match exactly. A misspelled name should ideally be reported, not ignored, and I still need to check how the support header handles a name with no matching test. The include of tests/support/threaded_tests.h stays, since the new macros live there.

The same change goes through every file that used the old macro: binary file, singleton, OS heap, display pacing, fatal stop, binary stream, name interning, GX fifo, vertex type, OS mutex and semaphore, base material, serializer, file layer and memory config tests. In each one I mark only the tests that spawn threads. Some cases are easy to miss. runOnSmallStack creates a pthread, so both serializer tests that call it count. FatalStopDeathTest's StopOnAnotherThreadEndsTheProcess is threaded, while the other death tests in that file are not. The file-layer shutdown test sets the death-test style to "threadsafe" and is marked too. After this no file should still call the old ENGINE_TESTS_START_THREADS, and the old macro can probably be removed from the header.

For verification, the threaded-test support should report as threaded exactly the marked tests, or every test of a marked suite, and nothing else in the same file. A death test sitting next to a marked test should get the unthreaded treatment. A file with no marks should behave as before. I also want every existing test in these files to keep passing with the finer-grained marks, especially the gamestate tests, where worker loads must still complete and the main-thread wait behaviour must not change.